The shell loop needs a test for the pause key while a program runs with pausing switched on. A first space pauses and a second resumes. Neither space may reach the key buffer or count as a break, except that a pause left waiting with no further input ends as a break.

The loop tests already cover navigation codes and the busy cursor, but not the pause toggle. I plan to switch pausing on through the run port with a small function that always answers true, give the frame focus, and feed spaces through the headless input at the current time. Two spaces should leave nothing raised, so raised(0, 0) stays 0. They also leave key_buffer_count() at 0, because the toggle consumes the space rather than passing it to the program as a typed character.

The harder case is a pause with nothing queued behind it. In the headless run nothing else will ever arrive, so the wait cannot block forever. It ends as a break, and raised(0, 0) reports 11, the same code the navigation test maps for key 61. I need to confirm that the loop's pause wait really gives up this way when input runs dry rather than spinning. The test should pin three things: the pair cancels out, neither space is buffered, and a lone third space turns into that break.